Installing an update goes wrong in several ways. The release is copied into the folder the game was started from, not the folder its program sits in. So starting the program from the source tree, as the README describes, puts the update in the wrong place. A temporary copy started with move_to that cannot install, or that runs from a folder that is no update folder, goes on as a normal client: it checks the version and shows the main menu. Update folders whose copy has ended stay on disk for good. Updates should land beside the running program, the installed copy should start again in the old working folder, failed installers should just end, and leftover update folders should be cleaned up on start.

Right now Updater::install takes the current working folder as the install target. It starts the new build with "move_to", that folder, and its own process id. The relaunch side treats that folder as the place to copy the release into. This works only when the working folder and the program's folder are the same. Under the README layout, with the program in build/ and started from the tree that holds data/, they differ. I want the target to be the folder of the running executable, taken from process::executable_of on our own id. The old working folder then goes as a fourth argument, so the installed copy runs again from there, finds its sounds and writes its log in the same place. Tests must never install over the runner's own folder, so I add an override, install_folder_for_tests, and the updater tests set it in SetUp.

The relaunch tests pin down how move_to behaves. A copy started to install an update is never a client. If the source is no update folder, it copies nothing, leaves the release untouched, keeps the stack empty and never says "Checking version...". If the target holds no program, it says "The update could not be installed.", ends, and removes its own update folder. It must not copy new.txt into that target. Today the no-update-folder case falls through to the main menu, so that existing expectation changes.

Cleaning up needs a way to tell who owns a folder. Each update folder already carries a marker with a process id. Once the old copy starts the new build, it rewrites the marker to the new build's pid with hand_to, so the folder is not seen as abandoned when the old copy exits. On start, remove_abandoned walks the update root and deletes only folders whose recorded process no longer exists. Folders without a marker stay. A folder this running process made also stays. The test uses /bin/true, waits until it is gone, and hands a folder to it to get a dead pid.

The relaunch also ends the old process. I still need to check that it compares the full executable path, not only the file name. A test starts a copy of /bin/sleep that carries our program's name but lives in another folder. It then runs "check" with that pid and expects the process to still be alive and the main menu to appear. The test waits until executable_of reports the lookalike's path, so the comparison is made against a settled value.